Russian wording for drawing failures currently sits inside the drawing result type and the geometry-fault code, and the lower layers carry wheel names as strings. All user-facing text should come from one application-level place, so the CLI and GUI messages read the same and the lower layers speak only in enums.

Right now the CLI's RunCli builds its stderr message from result.Reason(). That is a member of DrawResult which switches on status and either calls Describe on the geometry error or returns fileReason. So the drawing layer decides the Russian sentence, and GeometryError carries a wheelName string. I am moving the wording into an app-level fault_text module. It has a free function DrawReason(result), and Describe builds its subject from a WheelRole enum through RoleName. Reason() goes away, so every caller has to switch over.

A member that simply forwards would be the smaller change, but it would keep the drawing header tied to app-level text. That is the dependency I am trying to remove. In this file I add the include and replace both Reason() calls, for GeometryRefused and for FileNotWritten. The printed messages keep their shape. The GUI's NotSavedText and the fuzzer need the same swap. Tests should pin the exact sentence, for example "Колесо 1: зуб заострён…", rather than comparing it against Reason().